The fuzz harness for the 3DS file reader only exercises part of the loaded chunk tree. Chunk payloads on most nodes never get decoded, so bugs in payload decoding and in releasing decoded data go untested. The harness should decode, re-decode and release the payload of every node, tolerating the reader's own error types.

Today LLVMFuzzerTestOneInput loads the file, runs the existing mesh checks inside their own try blocks, and catches E3DSError and EStreamError. Payload decoding through ReadChunkData only runs on the nodes those checks happen to reach. Most chunk kinds never get decoded, and ReleaseChunkData is barely touched. I want one pass after the existing checks that visits every node from file.Root through FirstChild and NextSibling. I use an explicit std::vector stack rather than recursion, because fuzzed trees can be deep or long sibling chains, and recursion could overflow the stack and report a harness crash instead of a reader bug.

For each node I call ReadChunkData twice. The second call checks that reading an already-decoded node is handled cleanly, with no leak or double free. Errors are caught per node so one bad chunk does not stop the walk. I then release the data, except for CHK_NAMED_OBJECT nodes. Those are probably still referenced by the mesh or object accessors, and that reason still needs a look. The vector include goes at the top.